The file-error helpers the sound settings code relies on are being reorganized. Classifying an error code now lives with the file-message module in the kit feature, and the message boxes no longer choose their width by searching the text for phrases like "以管理员身份运行". The sound settings code still calls the old classifier and the old show functions, which infer width that way. It needs to build against the new module and state each message's box width itself. The long run-as-administrator text must still get a wide box, and the wording must stay the same.

Today this file includes files/file_errors.h and sorts codes with ClassifyFileError into FileErrorKind. It does this in two places: in ListSoundFolder, to retry after RepairAccess, and in SoundFileErrorText, to pick the access-denied or in-use wording. In the new module, the kind lives on FileError, and codes are mapped with FileErrorKindOfCode into FileError::Kind. The marker constants that let the show functions guess a wide box from the text are gone, so whoever builds a text must now say how wide its box should be.

I'm adding SoundReadErrorWidth(code) next to SoundFileErrorText so the width rule sits beside the wording it describes. It returns 230 only when the code is access-denied and AdviceKind() is not LogInAsAdmin. That is exactly the case where SoundFileErrorText appends the long right-click, run-as-administrator advice. Every other case returns 0, which probably means the default width. I'm not reusing the module's AdvisesAccess because it tests advice != None, and that doesn't match this text: here the run-as-admin sentence also appears when advice is None, for example when running as root on Linux. I'm keeping 230 as a literal because kReadBoxWidth is private to the other file. The switch and the retry just move over to FileErrorKindOfCode; the texts themselves stay as they are.

The dialog has to follow. startMessages_ should hold text/width pairs filled from SoundReadErrorWidth and shown with ShowFileReadText. The write paths should call ShowFileWriteText with width 0. StartPreview's switch also moves to the new kind. A test should pin SoundReadErrorWidth down: access-denied gives 230 under RunAsAdmin and None, and 0 under LogInAsAdmin; in-use and other codes give 0.